Sweep files do not say which epsilon their first-generation-within-epsilon column was measured at. As a result, `experiment from` on a sweep run with `--epsilon 1.5` writes 0.5 and fails to reproduce the sweep until the file is edited by hand. `compare --json` reports a null epsilon, and `ecdf` never states the epsilon its curves use. Each row should carry its epsilon, and these commands should read it back and report it. Older files without the column must still open, be read as 0.5 with a "not recorded" warning, and be resumable in their existing form.

Today a sweep row has 25 fields, and the fingerprint is the last one. The tests rely on that: they read the fingerprint with `f.back()`, forge run counts with a regex anchored on `,8,<16 hex>\n`, and rewrite the sweep column by cutting the fingerprint's length off the end of the line. The epsilon is folded into the fingerprint hash, but it cannot be read back from the file. So `experiment from` falls back to 0.5, and `TheExperimentOfASweepReproducesIt` has to patch `"epsilon": 0.5` to 1.5 in the JSON before `verify` succeeds. That workaround is exactly the gap to close.

The row needs a 26th column holding the epsilon in px, placed after the fingerprint. Adding it at the end keeps every existing index stable. The fingerprint stays at index 24 but is no longer last, so the tests have to stop using `back()` and use `f[24]`. The forging regex must anchor on the comma that now follows the fingerprint instead of on the newline. The `reassigned` helper must split each row into fields, replace field 24 and join the fields again, since trimming the tail no longer reaches the fingerprint. The SIGHUP test's per-line count and the racing-sweeps count both become 26. In the thread-count test, row 1, 8 and 24 should show "0.5" in field 25, because that sweep ran without `--epsilon`.

I considered recovering the epsilon from the fingerprint and rejected it. A hash cannot be inverted, and pairing the fingerprint with a separate sidecar would only add a second file to keep in step. A column per row fits how the file is already read, one row at a time. The header declares the form, and `SweepHeaderWithoutEpsilon` keeps the old 25-column header parseable. `ParsedSweepRow::epsilon` is optional, so the readers can tell "recorded" from "assumed". When resuming on an old file, rows are written with `nullopt` so that the file does not end up with a mix of 25- and 26-column rows. The test pins this down: it cuts an old-form file to its first four rows, resumes the sweep, and expects the result to be byte-identical to the old-form full file.

The consumers need work too. The report path and the Python bindings set `epsilon` and `epsilon_recorded`. `compare --json` should begin with `{"epsilon": 1.5, "epsilon_recorded": true,` for a new file. For an old file it should show 0.5 with `false`, and print `older.csv: ε not recorded; assumed 0.5` on stderr. `CompareCountsTheRowsItTests` then expects 4.0 instead of null. `ecdf` gains a trailing epsilon column, which is empty for `--target optimum`. The ECDF test should check the new header, 17 fields, and the value "60" for the epsilon target or empty for the optimum one. `experiment from` on the new file must not warn "not recorded" and must produce JSON identical to the saved experiment, with no manual edit.

Partial files are an edge case. Once `from` works directly, `verify` against a file holding only some of the runs should fail clearly rather than pass vacuously. The test expects exit 1 and the message `part.csv: not reproduced in full: it holds 4 of the experiment's N runs`, where N is the old file's line count minus the header. The verify code probably needs a check that the run count matches.

Other places that build or parse rows, such as shard merging or forged-count checks, should still be examined to see whether they assume the fingerprint is the last field. I expect the parser to handle that, but it needs a look.